The return chart currently lists and draws only the ten bodies. Any further points the natal chart has chosen that the sky alone gives should also appear in the return's ring and its aspect listing, the same way they do for transits.

Right now RetornoResultado holds a titulo, the universal-time Julian day and a PlanetTable of the ten bodies, so whatever renders or lists a return can only work from those ten. The transit path is moving to a vector of PuntoAnillo built by PuntosDelCieloEn. That helper takes the ten bodies from Planet, computes the extra sky points for the chart's Puntos, and drops any extra point whose longitude or speed is not finite. The return should come out the same way. I'll add a puntos vector to the result and keep Planet next to it, because existing callers still read Planet and ListarRetorno keeps its PlanetTable overload. The header needs vector included.

CalcularRetorno fills puntos only on success, at the return's jd, using the natal zodiac. Failed searches leave puntos empty, so callers should check titulo or the empty vector before using it. Tests should check that puntos begins with the ten bodies in order with rows 0..9. They should also check that selected extra points follow with their rows, and that a non-finite extra point is left out.